A hand-edited character whose money balance goes past what 32 bits hold shows different "money left" figures on different purchase pages, on the printed sheet, and in the saved file. Reopening that save can then give yet another number. Every place that reports money left should show one consistent number, the same one a save stores, so that the file round-trips unchanged.

Today the tests and the code read money left through the record's own `Resources()` accessor. The other pages probably compute their `moneyLeft` text by other routes, and those routes can disagree when the stored balance, such as 4294967295, is out of 32-bit range. Per the new loading test, the intended behaviour is that every view holds the balance at the int32 bound. In-range negatives like -12000 stay as they are. I want one free function, `MoneyLeft(record)`, in a record/money header, that every caller uses. That beats patching each page's own arithmetic separately, which would let them drift apart again.

This sheet test only needs to switch its reads to `MoneyLeft`. That covers both the balance captured before finalization and the check that it becomes `(left + 9) / 10 + 300`. It also needs to include the new header. The same mechanical switch applies to the spells, print-sheet, record-reset and loading tests. New tests should pin down three things. All five purchase pages, the saved `Resources=` line and the HTML sheet must show the same clamped value at both bounds. A random buy/remove walk must keep every page equal to what the save stores. Reopening the save must reproduce it byte for byte.